The loading bar only redraws after 25 ms of wall time. When this thread makes files back to back with no waiting, it stays busy the whole time and the bar looks stalled. Steps should also come due once the loading thread has used enough of its own processor time. Tests need to fake that time, just as they already fake the millisecond clock.

This clock file keeps an injectable millisecond source: a static std::function that tests set and clear, with a real clock behind it. I want a matching source for the calling thread's processor time, in microseconds, so the load-step logic can compare it with the time at which a step began. The measure has to be per thread and CPU-only. Wall time already covers waits, and process CPU time would also count the decode worker. So the real path uses clock_gettime with CLOCK_THREAD_CPUTIME_ID. I return uint64_t and cast tv_sec before multiplying, so it can't overflow or wrap the way the 32-bit millisecond count does. The header probably needs a time include, which I still need to check.

Every fixture that fakes milliseconds must also fake CPU time, or the real CPU time leaks into deterministic load tests. Teardowns reset it with an empty function. The clock test should check that the injected value comes back unchanged. With the real source restored, a sleep should add little CPU time and a busy spin should add a noticeable amount.